After a goods record is deleted, the register needs a full pause before it reads its database again. Today pressing Escape, or a stop, cuts that pause short and ends the action, so the register can be queried too early. The pause should always run its whole length, with the windows still painted and any input, Escape included, dropped.

Today `PauzaPoKasowaniu` calls `PauzaUrzadzenia`. That builds a `CzekanieNaUrzadzenie` and runs `Pauza(ms)`. Inside the loop, `Przerwac()` returning true sets `wynik_` to `Czekanie::Przerwano` and returns false. `PauzaUrzadzenia` then calls `ZakonczAkcje`. So one Escape press ends both the pause and the action. That is right for pauses such as the one between detection passes. It is wrong where the device itself needs the full time.

I'll add a second entry point beside `PauzaUrzadzenia` rather than change the existing one. The wait class already has `BezStopu` for a worker's stop, so I'm adding a matching `BezEscape` flag. `Pauza` will only honour `Przerwac()` when that flag is unset. The new function will set both flags and never call `ZakonczAkcje`. It still returns false when the wait is `Pominiete()`, that is, when the action has already ended or another wait is running.

I need to check that the input loop still takes and drops the Escape key, so it does not linger and cancel the next wait. A test should press Escape during the post-delete pause and check that the full ms elapse and the action continues. The constants comment needs updating too.